The command-line tool's "resave" command must write coordinate-list shapes and polygon shapes back out in the same form the loader reads them. If it does not, each resave can change the file or lose shape details. That matters for users who batch-convert or tidy documents and expect the result to be stable. Resaving a resaved file should give identical bytes. The joined, closed and label settings, point groups, expression coordinates and the polygon record should all survive.

The existing tests in this file exercise the tool's line-level behaviour and exit codes through the Document fixture and the TempName, WriteFile and RunTool helpers. Nothing yet checks that "resave" on a document with shapes produces output the reader accepts unchanged. The shapes form is gaining editing of coordinate lists: first letter, label suppression, shift-drag of points. So the saved form of a coordinate curve now carries more fields: joined, closed, "Label from", separator lines between point groups, and points given as expressions such as "(k, 4.000000E+0000)". If the writer's layout drifts from what the reader parses, a field would probably be dropped or reformatted on the next load. A single save would not reveal that.

I want a fixed-point check rather than comparing against the original input. The fixture's spacing or number formatting may legitimately differ from the writer's canonical output. Resaving twice and requiring byte-identical files catches any asymmetry between reader and writer that alters an already resaved file. I also look for specific fragments so an empty or degraded but stable output cannot pass. Those fragments are the Coordinates curve header with its Description, the tab-indented option lines, the 'E+0001'-style numbers, the "_________" separator, the expression point, and the polygon Curve record kept verbatim, including its control bytes. Both files are read in binary so the CRLF endings are compared exactly, which needs <iterator> for istreambuf_iterator. All three temporary files are removed afterwards.